The input unpacker runs at every evaluation, yet its per-signal loop re-checks the second-order flag each time and goes through a small capturing helper for every value it reads. That makes the hot path harder to read and harder for the compiler to tighten. I want the loop rewritten so each signal's offset is resolved once and its neighbouring values are read directly. The output must not change: zeros wherever the offset is missing or negative, or the views hold too few values.

Right now `ne_input_unpacker_unpack` zeroes the unused tail of `uu` and `du`, caches the view pointers and counts, and then for each of the `s` signals calls a lambda `value(start, k)`. The lambda returns 0.0 for a negative start and otherwise reads `in[start + k]` when that index is below the held count. In second-order mode it is called three times per signal with k = 0, 1 and 2, and in first-order mode twice. The `u->second_order` test is also repeated on every iteration and again when the tail loop starts.

I'll read `u->second_order` once into a local bool. Per signal, I'll compute the offset and its `size_t` form `j` once, then read v0 and v1 inline, each guarded by `o >= 0` and a bound check against the held count. Only the second-order branch reads the third value. I could keep the lambda and just hoist the flag, but reading inline makes it obvious that both modes share the first two values and lets each value be fetched exactly once. I'm renaming the counts to `held` and `named` so each guard says what it checks.

The main edge case is a missing offset mapped to -1. Casting that to `size_t` gives a huge value, so `o >= 0` must come first in every condition. Because of short-circuiting, `j + 1` and `j + 2` are then never evaluated from the wrapped value. A test should cover a null input view, a null offset view, fewer offsets than signals, a negative offset, and an offset whose j + 1 or j + 2 runs past the end. It should assert zeros in those slots and unchanged values elsewhere, in both modes, including the odd second-order width's trailing zero.